When palmconv refuses a run, it prints "palmconv: PATH: REASON" on standard error with the path and reason written out verbatim. A file name holding control characters or UTF-8 C1 controls can move the cursor, change terminal colours or break the line. Such bytes should appear as visible \xNN escapes, while ordinary text, including non-ASCII UTF-8 names, stays readable.

Right now `print_reason` joins "palmconv: ", the input path, ": ", the reason and a newline, then passes the result through `console::for_console` and writes it to stderr. Nothing filters the path or the reason. Any byte below 0x20, DEL (0x7f), or a two-byte UTF-8 C1 control (0xC2 followed by 0x80–0x9F) reaches the terminal unchanged, and the terminal acts on it. I plan to escape only the path-plus-reason part. The "palmconv: " prefix and the final newline are fixed by the program and stay as they are. Every flagged byte becomes \x followed by two lowercase hex digits, and both bytes of a C1 pair are escaped. I do the escaping before `for_console` so that conversion only ever receives printable text apart from the final newline.

I leave other bytes at or above 0x80 untouched so that accented names still display normally. A 0xC2 at the very end of the string, or one followed by a byte outside 0x80–0x9F, is not a C1 control and passes through. Tab and newline are escaped too. I should check whether any reason text relies on embedded newlines, since those will now appear as \x0a. `snprintf` needs <cstdio>, which is probably already included because `fwrite` is used. A test should cover a path containing ESC, a newline and C2 85, a path ending in a lone C2, and a name such as "é" that must come out unchanged.